Saving an edited snippet sometimes rewrites parts of the body the user never touched. When two edits sit close together, for example a deleted character and a newly typed line, everything between them is treated as retyped. Any original line separators there (Windows line ends, old Mac returns, Unicode line separators) get re-spelled in the save. A save should change only what was edited and keep the file's own breaks elsewhere. A large save should also stay within a fraction of a second overall. Loading a body that has no special breaks should not keep a second copy of its text in memory.

`Differences` splits the edited text into pieces that are either kept from the file or added from the editor. `replace` keeps the common prefix and suffix. When `byLines` is set it runs a Myers line match over the middle through `matchLines`, and if that fails or is not asked for, the whole middle becomes one added piece. Added text is written in the shown spelling, so any original `\r\n`, `\r` or line separator inside that middle loses its file form. Two nearby edits on the same or adjacent lines produce exactly that kind of middle. Everything between the first and last change counts as new, even though most of it is unchanged.

The cure is to look inside the differing middle at the character level. The Myers loop and backtrack already live in `matchLines`. Rather than copy them, I move them into a template, `shortestEdit`, that takes a comparison callable and appends the kept index pairs to a vector. `matchLines` then calls it with its hash-and-text comparison, and a new `matchCharacters` calls it with a plain code-unit comparison. `matchLines` is entered by `replace` only when `byLines` is set, and the stretches between its matched lines are probably handed back through `replace` without line matching. Either way, `replace` now tries character matching on whatever middle is left before giving up and adding it whole. Because the template must start appending after entries already in the vector, it records where it started and reverses only its own part. On failure it appends nothing, so callers can fall back cleanly.

Character matching can produce many tiny alternating pieces. I replace `keep` and `add` with one `push` that drops empty ranges and extends the last piece when it has the same kind and meets the new range. For kept ranges it is `to == from` in before-coordinates, and for added ranges in after-coordinates. Without that, single kept characters from a character match would pile up as separate pieces next to kept lines.

Cost is the main risk. Before, each `matchLines` call had its own step counter, and now several searches may run per save. So the counter becomes the member `m_steps`, shared by every search in one `Differences`, and `mostSteps` bounds the whole save. `mostEdits` still caps each search's edit distance. `matchCharacters` also declines when the two ranges together exceed a million code units, which keeps the `int` sizes valid and saves allocating traces for huge middles. When it declines or runs out of budget, the middle is added as before. So a separator next to an edit can still be taken for a typed one, and the fuzz target's check should compare lines, treating a line separator as a break, rather than demand exact text.

In `shownForm` I notice the body is always copied character by character even when nothing needs translating. If no character is a document break, the shown text can simply share the body's data, and `lineFeeds` comes from counting `'\n'`. Then `crlfs` and `crs` stay zero, which is right, since those come from characters that count as document breaks. The synopsis fallback must still apply: a body with no breaks after a CRLF synopsis line should still spell new breaks as CRLF.

Tests should pin that last case. File `s\r\na`, with a typed `\nx`, must save as `s\r\na\r\nx`, which goes through the new shortcut. The existing separator cases, the old Mac body and Shift+Enter with a file's own U+2028, must still pass. They check that character matching keeps file separators near an edit.